Writing a UMB output today costs every array twice: each is streamed into an unnamed part file and then copied behind index.json when the sink finishes. The output file is only opened at that point. For large state spaces this doubles the disk traffic and the time spent at the end. Where the file system allows it, the arrays should go straight into the output file, with every byte written once.

Right now UmbSink keeps `path_` and `creation_` as members only so that `finish()` can call `openOutputFile(path_.c_str(), creation_)` and pass the descriptor to `umb_->finish(int)`. Until then the writer lives in part files placed in the output's directory. The writer now has a second `create` overload that takes the output descriptor from the start. With it, the writer lays each tar member out in a region of its own in that file. Where blocks can be inserted and removed (the header mentions ext4 and XFS), it grows and shrinks regions in place. Otherwise it falls back to parts in `directory`.

So I open the file in the constructor with `openOutputFile(path.c_str(), creation, true)`. The extra argument probably asks for read-write access, which the writer needs. That call still needs a check. I still compute the directory from the last '/' so that the fallback parts stay on the same file system. The two members go away, and `finish()` becomes the no-argument overload. Opening early changes one thing: a bad path or a `FileCreation` conflict now surfaces when the writer is created, and it comes back through `writer.error()` as a GenError, because `create` takes -1 with errno set.

Tests should cover both paths. A tar written in place must match the one produced by the copying path, and readers must skip the pax comment padding. The tests should also check that an open failure is reported when the sink is constructed.